The bitmap class header and the code around it follow no single layout. Trailing comments sit at different distances from the code. Some declarations run well past the line length used elsewhere. Brace and namespace-comment styles also vary from file to file. We want the header, and the related DIB and image sources, reformatted to one consistent style, as a formatter would produce it. Nothing should change in behaviour, names or signatures. This matters because mixed hand formatting makes reviews noisy and invites whitespace-only churn in unrelated changes.

In this header the trailing comments on GetSize, IsTopDown, ConvertTo24, ResizeCanvas and GetDibHeight are padded with runs of spaces so they line up into columns by hand. The ResizeDibCanvas declaration sits on one line that runs past what the rest of the file keeps to. The sibling sources show the same drift. There are one-line lambdas and constructors with several statements, and several assignments packed onto one line. Three short accessors are each spread over four lines while other short members are written on one line. The closing brace of namespace dib carries a single-space comment.

I want one mechanical rule set applied everywhere rather than fixing spacing by eye. Trailing comments get exactly two spaces before the slashes. Long parameter lists wrap and align under the opening parenthesis, so the fill parameter of ResizeDibCanvas moves to a continuation line. Short one-statement accessors such as GetDibWidth, GetDibHeight and GetDibBitCount collapse onto one line. Bodies with several statements are expanded, one statement per line. Broken conditions put the logical operator at the end of the line. Hand-aligning the comment columns again would only drift the next time someone adds a longer declaration, so I am dropping column alignment entirely.

The risk here is accidentally changing something meaningful. Signatures, default values and the wording of comments must stay exactly as they are. Enum values must keep their numbers when the kOff list in MCImageData is split one per line. The static_assert messages must read the same. Splitting an unbraced if into two lines must not attach a second statement to it. No test is needed beyond the existing suite passing unchanged and the build producing identical behaviour. Running the formatter a second time should produce no further changes.